Printing a long capture gives unreadable pages. Lines sit a fixed distance apart even when the font is taller than that distance, so rows on a page overlap one another. Every page of a large capture, even ten thousand bytes long, should print with lines that do not overlap.

Today Butt_printClick opens the print dialog and passes the result of captures->printout(captureHeader(*ui_)) to printLayout. The layout knows nothing about the font or the printer's resolution, so the line step is probably a fixed number of device units. The existing PDF test already expects a step of 100 from a start of 200. At high resolution the application's font can need more room than that, and then the text of one line runs into the next.

My plan is to build one QFont at the call site and use it twice. First I get pageMetrics(printer, font) and hand that to printout, so the step becomes the larger of 100 and the ceiling of the font's line spacing on that printer. Then I pass the same font to printLayout so it draws with the font that was measured. Using a single object keeps the measurement and the drawing from drifting apart.

The 120-character test then needs expected positions of 200 plus multiples of the step. A new test prints ten thousand bytes onto two or more pages and checks that no word boxes overlap on any page.